Users running the program in a terminal inside a web browser cannot open help. The browser takes F1 for its own help, so the program never receives it. Alt+H should work as a second key for help everywhere F1 does. That means the key reader, forms and the help viewer. Plain h, Shift+H and Alt+F1 must keep their meaning. The shipped help, in every language, should name Alt+H wherever it names F1.

Today the key reader passes kKeyAltH through as its own code, with kModAlt or kModRightAlt set. Only a real F1 reaches the help handling. Under a browser, F1 never arrives, so help is unreachable. I could teach each caller (RunForm, the help viewer and any others) to accept kKeyAltH too. That scatters the rule across callers, and any missed one stays broken. So I map the second key to the action's key once, in KeyReader: Alt+H, with either Alt, is delivered as kKeyF1. Every consumer then gets it unchanged. This mapping is per action, so later browser-held keys can get their own second key the same way.

The edge cases are narrow but matter. A bare 'h' is typed text. 'H' with Shift is typed text. Alt+F1 (0x3B00 with Alt) must still read as its own 0x6800, not collapse into F1. A table test in the key reader tests pins these down, plus plain F1. The form and help viewer tests each run once with F1 and once with Alt+H. The shipped help texts need Alt+H beside every line that names F1, and a test checks those files.